The `StaticClassInfo()` initializers in the test classes `TBaseThing` and `TDerivedThing` are not laid out the way the project's formatter now expects. Running the formatter reflows them, so the checked-in source drifts from the tool's output. These blocks should match the formatter's layout, so formatting checks pass and later diffs stay free of whitespace noise.

Both `StaticClassInfo()` functions build a static `TClassInfo` from a braced list: the class name, a base-class pointer, a factory, and a list of properties. Right now the first few arguments share a line, for example "TBaseThing" followed by two `nullptr` on one line. The formatter appears to have settled on one argument per line, aligned after the opening brace, once the list does not fit on one line. Other files in the project are being reflowed to the same style, such as the CSV and simple-text exports.

This is whitespace only. I am not changing argument order, the `P::Field`, `Default` or `P::Accessors` calls, or the factory lambda, so behaviour is unchanged. It is better to take the formatter's output than to shape the lines by hand, because manual alignment would be undone on the next run. The tests that use these classes should still pass unchanged, and the formatter's check mode should report no differences for this file.